Several sources and tests in the SFC panel area do not match the project's current formatter settings. Lines are wrapped at a narrower width than the style now allows, aligned initializer tables have drifted, and some include blocks are out of order. Running the formatter therefore produces noisy, unrelated reformatting in every diff that touches these files. Bring the panel test file and its neighbours in line with the formatter output so that future changes show only real edits. Behaviour must not change: every assertion, table entry and expected value stays exactly as it is.

The panel test reads as if it was formatted for a narrower line width than the one the style now uses. The `Receivers::of` helper, which calls the protected `QObject::receivers` through a member pointer, spans three lines for a one-statement body. The `EXPECT_EQ` checks on the MMC, ROM and RAM combo items break their `QStringList` literals at an earlier column than needed. The `cases[]` table in `SetRomSizeTakesTheFirstRowNotBelowTheSize` has column padding that no longer matches what the formatter aligns to. None of this is wrong code. It just means a formatter run rewrites these lines whenever anyone touches the file.

I want the file to be exactly what the formatter emits, and I should not hand-tune it. That means joining the one-line `of` body, letting the MMC list sit on one line, reflowing the ROM list so "96 Mbit" joins the previous row, and putting the RAM list on its own continuation line under `EXPECT_EQ`. The padding in the `cases` table gets realigned. A partial hand edit would be the tempting alternative, but the next formatter pass would just move things again, so running the tool across the whole group is the only stable result.

The same pass has to cover the sibling files. The panel source has the `sfc_mmc_types`, `sfc_rom_sizes` and `sfc_ram_sizes` tables, the `connect` call in `sfc_fill_panel`, and `sfc_get_verify`. The show-title test, the mapping test, and the system-table test also change, with the show-title and system-table include blocks re-sorted so that `tests/support/log_lines.h` and `systems/system_table.h` land in alphabetical position. Sorting includes could in principle change behaviour if a header depended on an earlier one. These are self-contained project headers, so the reorder is probably harmless, but the build will confirm it.

No new test is needed, because the point is that nothing observable changes. What I must check is that every string literal and number survives reflowing character for character: the combo labels, "Verify the data after writing.", the sizes 1572864, 12582912 and 0x7FFFFFFF, and the expected rows. After that, the existing suite should pass unchanged, and a second formatter run over these files should produce no edits.